When the mesh import test fails, the failure output tells us very little. Several checks are folded into one boolean or packed into a glm vector. A failure then reads "false" or prints an unreadable vector, and it does not say which mesh, which count or which condition broke. The wanted result is a test that reports each expectation on its own, names the mesh it concerns and prints glm values readably. That way a regression in the COLLADA import can be diagnosed from the test log alone. The declaration of the document builder's strings should also be made plain.

In the MeshImport test, each mesh's loop checks that the index count is three times faceCount and that the vertex count matches vertexCount, and both conditions sit in a single EXPECT_TRUE. Per vertex, it checks that position[3] is 1 and that the six unused floats are all zero, also in one EXPECT_TRUE. The four counts are then compared at once as a glm::uvec4 against (2, 4, 3, 3). If anything goes wrong, gtest reports only that a conjunction was false, or prints two uvec4 values through whatever operator<< it finds. Probably it finds none and falls back to bytes. Nothing in the loop says which mesh was being checked.

The cause is how the assertions are written, not the importer itself. I will split every conjunction into separate EXPECT_EQ calls, so gtest prints both sides of whichever one fails. I will unpack the uvec4 into four EXPECT_EQ calls on got.meshes[0].faceCount, got.meshes[0].vertexCount, got.meshes[1].vertexCount and got.meshes[2].faceCount. Each gets an expected value with a u suffix, so unsigned is compared with unsigned. Each also gets a comment where one helps: the quad arrives as two triangles, and the third mesh keeps its triangle and quad while the line and the point are dropped. A SCOPED_TRACE at the top of the mesh loop gives the mesh's position, computed as the address difference from got.meshes.data(), which is valid because the range-for binds a reference into the vector.

The remaining comparisons on glm::vec3 and glm::vec2 sums, for normals, colours and uvs, stay as whole-vector EXPECT_EQ. Keeping them whole is reasonable, because each one is a single aggregate. But to print readably they need glm types to be streamable. So I will include a test support header, tests/support/glm_print.h. The other test files that compare glm vectors directly need the same include. Those are the generated-model test, which compares uvec2 counts, and the TGA test, which compares ivec3 sizes. I also prefer this over rewriting every vector comparison component by component, which would bloat those tests.

Separately, the document() helper declares text and nodes in one odd comma declaration with deep indentation. I will give each string its own declaration so it reads plainly. Its behaviour does not change.

Nothing about the importer's expected values changes: the expectations are the same facts, only split apart. The test should still pin down the same facts. These are that indices fit the vertex count, that the w component is 1 and the padding is zero, and that missing normals come out as zero rather than garbage. They also include the per-mesh counts, with the line and point primitives left out of the face count. I will confirm that the split assertions compile against the field types: size_t against uint32_t, and a count result against int.